Opening a library copies tTexts and the attribute tables' text columns into memory shortened to what a page ever shows. Memory is bounded, but reading is not: a text of tens of megabytes is still read in full from the file before it is cut. A library with a few huge texts therefore makes the open read far more than it keeps, slowly and for nothing. I want the open to read each text only as far as the copy keeps it. The open should still show the same shortened texts and still honour a stop between two values.

Right now ShortenedColumns builds the SQL that copies a table's columns into memDB, and each text goes through an SQL cut. SQLite loads the whole value before any function sees it, so a 20 MB text in tTexts or in a list's group column is read whole just to keep about a thousand characters. CopyTextsShortened and the attribute-table copies both go this way. The stop check also only runs between tables, not between values. The fix is to read a kept text through a blob handle, by row id, up to the kept length, which is one character more than a page shows. I want that to be an SQL function, registered by a small class that owns the open handles, so the copy SQL stays a single INSERT … SELECT. The class also takes the stop check, so a copy can end between two values.

This changes the order of the setup. SQLite makes no functions while a statement runs, and a memDB table cannot be dropped while blob handles are open. So I move the table copies out of LoadMemDb into a CopyTables step. It registers kListHeadFunction and kTextRefFunction first, then builds the kept-text function, and the function lives only as long as the copies do. FilterAttributeTables runs afterwards. ShortenedColumns gains the kept-text parameter, and a static ShortenedColumn builds one column's expression from the row id. A row id is not always reachable, for example when the columns take every name of it. CheckDefinitionsSize already handles that with RowIdName plus a probe query, so I pull that into a ReachableRowId helper and use it in both places. Where it returns "", the text is read whole, as before.

The test should put texts of 20 MB in tTexts and in f134, each the last value of its row. It should compare the open's reading in /proc/self/io against a few megabytes. It should also check that FindText and GetObjectAttr134 still give the same shortened texts.